Three tests (the service picture test, the OCR line test and the PDF converter test) need a 14 px tall picture of "KELSOR 2024". Each one cuts it from the bottom of a margin-less line, so the ink sits off-centre. A line shorter than 14 rows gets rows from outside the picture instead of white page. All three should get the same cut, centred on the ink.

Today each test calls TightLinePicture at 13 px with margin 0 and copies the bottom 14 rows, starting at line.height() - 14. If the inked line is taller than 14, the top of the ink is cut away and the bottom is kept whole. If it is shorter, the copy starts above row 0, and Qt probably fills those rows with zero pixels rather than white page. So the picture depends on the font's exact height, and it is copied the same way in three places.

I will write one shared helper, LineCutToHeight, next to TightLinePicture. It renders the line with a margin equal to the requested height, so there is white page on every side. It then finds the InkBox and copies a strip that is tight at the sides and `height` rows high, centred on the ink's middle. Short ink gets white rows above and below. Tall ink loses rows evenly from both sides. The header comment needs to state this. Each of the three tests then calls the helper, and this test keeps its ASSERT_EQ on a height of 14. The text should still be read, with "KELSOR" present.